The command simulator's answer files can only play a command that ends with an exit code. Start-up now waits for fsck and mount with a time limit, and there is no way to simulate a command that hangs. A test needs an answer file that makes a command report a timeout, the same way the real timed run reports one.

Right now simulate reads the first line of the answer file as the exit code. If that line does not parse as an integer, exitCode silently falls back to 0. The rest of the file becomes output. So an answer file has no way to express that a command did not finish, and the new start-up path that checks r.timedOut can never be exercised off the device. I'll treat a first line of exactly "timeout" (after trimming) as that case. It sets exitCode to -1 and timedOut to true, which is what the header says runWithTimeout reports. I'd rather use a keyword than a magic number like -1, because a real exit code could take that value.

The output split still happens before the check, so any text after the first line is kept. Any other non-numeric first line still gives 0. The header comment describing the answer-file format needs the new keyword. A test should pin down that "timeout" yields timedOut with -1, that numeric codes behave as before, and that output after the keyword survives.